The test helper that answers dialogs and message boxes on a background thread is too limited for file dialogs. Each dialog step can only be a plain function pointer, so a test cannot hand it the path it wants typed into an Open or Save dialog. It also does not record which button label the dialog offered. Tests of the file-open and file-save commands need to give a full path to each dialog and to check whether the toolkit showed an Open dialog or a Save dialog. The step must also be safe to set while the watcher thread is running.

Right now the watcher keeps `action_` as a raw `void(*)(HWND)`. `on_dialog` assigns it without holding `mutex_`, and the worker thread calls it directly when a box appears. Every `SeenBox` records only the title, the static text from control 0xFFFF, and the button that answered it. Because a plain function pointer cannot capture anything, a test that wants a particular filename typed has to go through a global. There is also nothing in the record that tells an Open dialog apart from a Save dialog.

I'm switching `action_` to `std::function<void(HWND)>` so that tests can pass lambdas that capture a path. Writing a `std::function` while another thread reads it is not safe the way swapping a pointer can appear to be. So `on_dialog` will set it under `mutex_`, and the worker will copy it under the same lock and then call the copy with the lock released. That keeps the lock out of the action itself, which sleeps and sends messages to the dialog.

I also want a static helper that types a path into the dialog's file-name field. The field is control 0x47C. It may be a combo box with an Edit inside it, so I look for a child "Edit" and use that if it exists, and otherwise send WM_SETTEXT to 0x47C directly. The dialog fills its folder view after it shows, and that overwrites anything typed too early, so the helper waits about 100 ms first. I'll add an `okbutton` field to `SeenBox`, read from the IDOK control's text the same way the static text is read, with the buffer cleared first so a missing button gives an empty string.

Tests should check that a path given through a capturing lambda reaches the application, and that `okbutton` reads "Open" or "Save" as expected.